The test helper that creates a fresh temporary folder per test uses POSIX mkdtemp. It won't build on Windows, where the project is now being ported. Tests need a unique, empty temp folder on every platform, cleaned up afterwards as before.

TempDir's constructor builds a "zentrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h. That call does not exist with MSVC. Elsewhere the sensor harness and the CLI demo folder move to a shared MakeTemporaryFolder, but that lives in the foundation library. This header is a standalone test helper, and I would rather it depend only on the standard library. So I pick names myself. I append a std::random_device value to "zentrel-test-" and call std::filesystem::create_directory with an error_code. It returns true only when it actually created the folder, which keeps the exclusivity mkdtemp gave: an existing name is not reused.

A collision or a transient failure just moves on to another number. I cap this at 100 attempts so an unwritable temp path can't loop forever. If every attempt fails, path_ stays empty, the same outcome as a failed mkdtemp. Since path_ can still end up empty, the destructor's cleanup probably needs a check that it handles an empty path without harm. A test should pin down that two TempDir instances get distinct, existing, empty folders, and that each is gone after destruction.